When a convert or export job fails on a file, the error shown says only that loading or saving failed. It never says why: out of memory, too large, unreadable, cancelled or a bad encoder. Several failures also get the wrong status. A failed colour reduction during a GIF export is reported as an invalid parameter. The check that stops an export from overwriting its own source compares names that are not resolved against the source folder, so it can miss the same file. Every reported failure should carry its real cause, and an export must never replace its source.

Today the per-file steps learn about failure in a roundabout way. ReencodeThroughPng returns nothing and just leaves a null picture. ConvertFile then checks for that null and asks FailureOf for the picture's last status, falling back to GenericError when that status is Ok. WriteMapFile returns a bool, so the convert path has to clear the picture's recorded status first and read it back afterwards to guess the cause. LoadOrReport shows kErrorLoadingFile but hands the host only the text. Every cause we do find is dropped at the host boundary.

The host's ShowError is gaining a Status cause, and WriteMapFile and EncodeToBuffer are moving to return Status directly. I follow that here. ReencodeThroughPng returns the status of whichever step failed: the quantizer's LastStatus, EncodePng's result, or the decoded handle's LastStatus. Loading becomes a plain Load that returns a status. A small Report helper shows the formatted message with its cause and returns that cause, so each call site is one line and the status the runner receives is the same one the user saw. I am keeping reporting at the call sites rather than inside Load, because load and save need different messages.

Dropping FailureOf means I rely on a null handle's LastStatus never being Ok. I need to confirm that in the image handle code before removing the fallback. The convert path also no longer needs to clear the picture's status before writing, because WriteMapFile now reports its own outcome. A null writer still maps to OutOfMemory, since Create is documented as null only when memory runs out. Cancelled is still returned without a dialog.

ExportFile has real bugs as well. IsSameFile is given the bare name and the unresolved target. stat then interprets both relative to the working directory, not request.sourceFolder, so a job whose folder differs from the cwd can overwrite its source. Both sides must go through ResolvePath. I resolve the target once and reuse it for saving. The encoder lookup by MIME string built from kExportFormatNames is replaced by the shared format table, FrameFormat. RefuseJob already rejects any index that table does not know, so dereferencing the result here is fine. The hardcoded "format 0 is GIF, quantize it" becomes the table's quantizeForExport flag. When quantizing fails, the reported status becomes the quantizer's LastStatus instead of the stale InvalidParameter.

Elsewhere, the runner's RunOneFile wraps each file in GuardMemory. If the step throws out of memory before reporting, the runner shows kErrorLoadingFile with the status itself. The include switches from encoder_list.h to image_formats.h, and SaveImageToFile must accept an ImageFormat. The map writer no longer needs EncoderCode checks here, because it reports InvalidParameter itself.

Tests should cover several things. An export whose target resolves to the source inside a source folder other than the cwd must give TargetIsSource and leave the file untouched. A forced quantizer failure on a GIF export must reach the host with the quantizer's status. A null writer must report OutOfMemory with kErrorSavingFile. A cancelled conversion must return Cancelled without calling ShowError. A map file whose PNG re-encode or re-decode fails must report that step's status under kErrorLoadingFile. In each case the status the step returns should equal the cause passed to the host.